A memory problem affects log files whose data rows hold thousands of one-character values, as array and spectral logs do. The per-cell bookkeeping can cost several times the text itself, and growing arrays can double past the memory bound. Rows of 64 KB or more also have to work. Such files, and a large header followed by large data, should read within the bound and without errors. Every row layout must still return exactly the cells that were stored, in order and by position.

In ReadDataSection the rows are weighed against the memory budget only every 4096 rows. With rows tens of kilobytes long, that lets a lot of data pile up before WithinMemoryBudget is ever asked. I am adding a second trigger: roughly a megabyte of line bytes since the last check. Both counters reset after a check. The block also gets told roughly how many bytes remain in the file, via ExpectBytes, when it is created. That lets it size its storage rather than doubling past the bound. When the bytes read already reach the file size, it passes 0.

The cell block has to store cell ends cheaply when cells are short, yet stay correct when rows are long. The layout I am aiming for keeps two-byte ends measured within spans of cells, so a row over 64 KB made of many short cells still fits. Only when a single span reaches 64 KB does the block switch to four-byte ends. That switch can happen partway through a block, after many rows are already stored compactly. The layout change is where correctness risk concentrates.

The test needs to cover each transition. The first case mixes short rows with rows whose cells total about 75 KB (every third row from the first, then every row from row 100), while each span stays under 64 KB. The second case has those rows, then a row whose column 70 alone holds 70,000 bytes, which forces four-byte ends midway. The third case is wide from the first row. I use 150 columns so there are two full spans and a short trailing one. For every column the test checks ForEachCell's row order and text. It also checks GetCell walking backwards, so no lookup relies on sequential state. Reader-level tests should separately pin down the memory bound for wide files and for a large header before large data.